The document-sync tests cover a second window and a second program instance editing the same file. They do not cover the command-line tool, quillory-cli, writing to a file that the program has open. A user who runs the tool's merge into an open file while holding unsaved edits should see the same prompt as for any outside change. After choosing Merge and saving, the file should hold both the user's edit (with the older value kept as a conflict entry) and the records merged in from the other copy. That behaviour needs a test so it cannot regress unnoticed.

The existing tests in TestDocumentSync change the open file from inside the test process, with a second MainWindow or a second-instance signal. None of them has a separate process write the file, which is what quillory-cli does. The real tool writes through its own code path, takes passwords on stdin and replaces the file on disk. That is the case where the file watcher and the reload-or-merge prompt have to hold up, so I want the actual binary in the test and not a simulation of it.

The test edits Mail/Work to "alice2" first so the document has unsaved changes. It writes other.qly holding a Things/Door record, queues DocumentSync::Merge on the fake message box, and runs the tool through QProcess with "merge", the open path and the other path. The tool probably asks for the password once per file, so I send Password twice on stdin and then close the write channel so it never waits for input. A non-zero exit should fail the test with stderr as the message, which makes a broken tool easy to diagnose. Then I wait with QTRY for exactly one prompt, save, and read the file back. The expected records are the starting set with Mail/Work changed to "alice2", the original Mail/Work kept under conflict("Mail/Work"), and Things/Door added. Checking the prompt count again after the save makes sure saving does not raise a second prompt from our own write.

Other parts have to change too. The test target needs QUILLORY_CLI_PATH defined, most likely through the build system from the CLI target's file location, and the CLI needs to be a build dependency of the test. I give waitForFinished a generous timeout because key derivation may be slow.